Several page producers each carry their own private copy of the same small helper that checks whether a form field was posted with a non-empty value. The copies are identical and have to be kept in step by hand. The check should live once in the shared frame code that these pages already use, and each page should behave exactly as it does now.

In this file, a local `posted(m, field)` returns true when `m.contentValue(field)` is not empty. `tagTitel` uses it to decide whether "godkend" was pressed. `tagBestilling` uses it to set the "Du skal først vælge titel, lærer, password og hold" message when both "godkend" and "opret" are present. `tagGrid1` uses it to suppress the script block. The same one-line definition is repeated in the holders page, the loan page, the order page and another search page. Those pages also rely on it for "Delete", "opret", "laerer" and "nysoeg_elev". I will move the helper into the `frame` namespace as `frame::isPosted`, because these pages already call `frame::scriptBlock` and `frame::decodeBlankMarks`. Each page then calls `frame::isPosted` and drops its local copy.

The shared version has to keep the exact semantics: a field counts as posted when its content value is non-empty. It must not become a check on whether the key merely exists, or the "godkend" and "opret" branches would change. While I'm consolidating, the order page's `fejltekst` alert builder can become a shared `frame::pageMessageAlert` too. A test should check that an empty posted value counts as not posted, and that the `godkend` and `opret` message logic gives the same result as before.